The account dialog only takes a POP3 server, user and password. It has no way to say whether the connection is plain, SSL/TLS or STARTTLS, and no way to give the port. So accounts on servers that need an encrypted connection or a non-standard port cannot be set up. I want the dialog to offer the connection security and the port. The port should show the usual default for the chosen security until the user types a port of their own. OK should only be enabled when the port is a number from 1 to 65535.

The dialog test currently pins a fixed layout. The form is 417 by 376, the page control is 4,4,409,330, the action section heading (Label7) sits at 184, and the OK and Cancel buttons are at 344. Tab order runs from the four text fields straight to the checked radio button. The new connection row fits below the password row (Edit4 at 148). So I need to pin it there and push everything below it down. I'm adding one row 28 pixels tall. The form grows to 404, the page to 358, Label7 moves to 212, and the buttons move to 372. Every coordinate that the test currently checks below the password shifts by exactly 28.

The row has Label8, "接続の保護(&E):", at 22,180 in front of ComboBox1 at 157,176 with width 100. After that comes Label9, "ポート(&O):", at 266,180, in front of Edit5 at 329,176, 52 wide and 20 high. For the combo I check only Left, Top and Width. Its height probably comes from the control itself rather than from what the designer passed, so pinning it would test the toolkit, not the dialog. Each label must focus its control through the mnemonic. E and O don't collide with the existing C, P, M, L and S mnemonics. (CheckBox1's mnemonic still needs a look.)

The combo lists なし, SSL/TLS and STARTTLS in the order of TSecurity. That lets the commands cast between item index and enum, and the test uses the same cast. At start-up the item index is 0 and the port reads "110", which is DefaultPort(TSecurity::None). The port edit is limited to 5 characters, enough for 65535 and nothing more. In the tab cycle, ComboBox1 and Edit5 go between Edit4 and RadioButton2.

For the port behaviour, I'll track which security's default the field may be showing (ShownSecurity). When the combo changes, I overwrite the port only if its text still equals that security's default. An alternative is a "user typed" flag set from the edit's OnChange. But SetText from code fires OnChange too, so the flag would be set by the dialog's own updates. Comparing against the shown default avoids that. The test pins the sequence: TLS shows "995"; then STARTTLS shows "110", because STARTTLS upgrades on the plain port; then typing "1110" and choosing TLS keeps "1110".

OK's enablement already runs through Edit1Change for the four fields. Edit5 gets the same handler, and the check extends to require a port that parses to 1 through 65535. The test walks the edges: "", "0", "65536" and "x" each disable OK, and "65535" enables it. Before that, it confirms OK is enabled with the four fields filled and the default port.

Beyond the dialog, the account commands need to fill the new controls. Add resets to None with its default port. Edit reads the security and port cells, falling back to the default port when the cell is empty. StoreAccount writes them back. The account table gains ColSecurity and ColPort. Account file lines then grow to nine fields, while plain rows should keep their old seven fields so existing files round-trip unchanged. The file tests probably need their row helper trimmed when both connection cells are empty, plus a test that nine-field lines round-trip.